HLS streams whose segments are AAC carried in MPEG transport stream packets are not recognised today. The format sniffer knows containers and MP3/ADTS frame streams, but not transport streams. Such streams should play whatever the file-type hint says, and survive lost packets.

At the start of a stream, FormatSniffer::parse first skips any ID3v2 tags. It then clears atStart_ and moves on to recognising containers and frame headers. A transport stream has no container magic. It shows itself only by the 0x47 sync byte repeating at a fixed packet stride, so today it falls through to MP3/ADTS scanning, which cannot make sense of the packet headers. I want to check this at the very start, before atStart_ is cleared. When the byte at the current position is 0x47, I need 2 * kPacketBytes + 1 bytes available, enough to see three sync bytes in a row. If fewer are there I ask for more with needMore instead of deciding early, because a 1-byte chunk must give the same result as the whole file. If MpegTsParser::begins confirms it, I hand over to a new MpegTsParser.

Checking three syncs, rather than one, keeps a stray 0x47 at the start of some other stream from being taken for a transport stream. The header comment needs a note on this recognition. Tests should feed the HLS fixture in chunk sizes of 1, 188, 5000 and the whole file, under both the MP3 and ADTS hints. They should check that the output is AAC at 44100 Hz in stereo, with a cookie, and that the packets match ffprobe's sizes less the 7-byte ADTS header. Another test should drop packets and insert junk, then expect the output to be a subsequence of the full packet list with only a few packets missing.